When a document is read over an existing one, Reader::Str checks whether each incoming string equals the old text so that the old QString can be shared. For plain ASCII of the same length, that check compares one byte at a time. It is fine for short row lists and numbers but slow for longer ASCII texts. The check should run faster on long texts. The result must stay the same: unchanged texts are still shared, and texts that differ, even only in the last character, come back as new strings with the right content.

Today, Reader::Str compares the bytes against the old string's UTF-16 units only when `same.size() == n`. It walks forward while each byte is below 0x80 and equals the matching char16_t. If it reaches n, it returns `same`. Otherwise it uses the position it stopped at. It checks the rest of the bytes with isAscii to decide on fromLatin1, and falls back to the cp932 path when they are not ASCII. The scalar loop is what costs time on longer ASCII texts.

I'll move that loop into a helper in the anonymous namespace, next to isAscii. The helper returns the length of the matching ASCII prefix. Under `__SSE2__` it first handles eight bytes at a time. It loads 8 bytes with _mm_loadl_epi64 and widens them to 16-bit lanes by unpacking against zero. It then compares them with 8 char16_t values loaded unaligned. It stops at the first block where any byte has its high bit set (the low 8 bits of movemask) or where the lane compare is not all ones. The existing scalar loop then finishes from that point, so the result is exactly the scalar prefix length. That matters because the caller relies on bytes [0, i) being ASCII before it runs isAscii on the rest. Only 8 bytes and 8 units are read per block, and only when `i + 8 <= n`, so no read goes past either buffer. The helper is only called when the sizes match, which keeps the u reads in bounds. Without SSE2 the behaviour is identical.

The test should add long ASCII texts. One, of 19 characters, stays unchanged and must stay shared. Another differs only after the first eight-character block and must not be shared, while still reading back with the correct text.